The sound-card sidetone can stall or go quiet for good. If the desktop's sound server is hung, or takes the connection and never answers, creating the tone can block the caller, so ticking the speaker box can freeze the window. If the server restarts, the tone stays silent until the program restarts. If the server is held up for a moment, tones keyed in the meantime may play late, and the delay drifts. Wanted: creating or closing the tone returns at once. The operator is told once why it is silent. The tone comes back when the server does. The delay after any hold-up stays the same as before it.

Today the tests treat opening the tone as synchronous. They build an AudioTone and check running() on the next line. They also check that format() reports NullSink::kRate and one channel. The no-server case reads the "немає звукового виводу" status straight after construction. ToneStream is still a QIODevice that converts the generator's mono output into whatever QAudioFormat it was given: UInt8, Int16, Int32 or Float, on every channel. The streamFormats test walks four such formats. None of this covers a server that is slow, hung, or goes away partway through.

The cause is that the thread that creates the tone waits for the connection. A server that accepts the socket and never replies holds that thread for as long as the client library waits, and when the UI ticks the speaker box, that thread is the window's. There is also no path back after the stream ends, so a sound restart leaves the tone mute. Finally, if the feeding thread pushes whatever it has once it is able to feed again, a sample keyed during a server stall lands later than its place, and the fixed delay the keyer relies on breaks.

I plan to move opening entirely onto the feeding thread. It waits for the server at most kOpenLimitMs. When the server is missing or the stream ends, it emits silenced once and then retries every kRetryMs. Each sample gets a fixed place on the stream's timeline, and a sample that misses its place is dropped rather than played late. Because the stream now talks to the server directly in signed 16-bit mono at AudioTone::kRate, the multi-format QIODevice path has no reason to stay. I will replace the format test with one that calls render() into qint16 buffers. It checks exact zeros before keying, a peak above 16000 and at most 16384, and 80 upward zero crossings, give or take one, for 800 Hz over 100 ms. The tests can no longer assume running() right after construction, so each one polls it with QTRY and a 10 s limit. Keeping a blocking constructor with a timeout would still freeze the caller for that timeout, which is the very thing to avoid.

nullSinkCapture gains a data row that holds the server for 100 ms. The hold sits in a gap stretched to 250 ms plus the hold, and starts 100 ms into that gap, after the earlier elements have been played. The comparison then proves that the later elements keep the same delay. This needs a hold(ms) on the null sink, and probably a start() with no argument. Both still need checking or adding there. I will factor a soundsAfter(from) helper that clamps `from` to the sample count, for the repeated "tone appears after this point" checks.

A restart test stops the sink and expects exactly one silenced signal. It then expects health().attempts to rise by at least two within three retry periods plus 5 s, with the tone still not running. After the sink restarts it expects running() again and audible samples, and silenced still at one. I assign the new start's result to sinkError_ so later tests and cleanup see the real state.

For servers that never answer, I will add a small listening Unix socket that is never read, next to an address with nothing behind it. In both cases, construction and destruction must each take under a second, both before the verdict and after it. The signal and status text must be the "no output" message or "звуковий сервер не відповідає". In the mute case, 200 ms in, the tone is not running and nothing has been announced yet, since it is still waiting. A helper that restores PULSE_SERVER on scope exit keeps the environment clean between rows.